In the settings dialog the "Maschinentest F4" and "Maschine suchen F2" buttons are permanently greyed out, and pressing F4 or F2 there does nothing. Users who set up a scoring machine (Disag, RIKA SAG 1 or SAM 4000) cannot check whether the chosen port answers, or look for the machine, before starting result entry. Both buttons and their keys should work. A port that cannot be opened should produce a message naming that port, and the search should report its outcome.

Right now buildAllgemein creates ButtonMaschinentest and ButtonMaschineSuchen and immediately disables them, with a comment saying the machine probes aren't part of the program yet. The RIKA and SAM components now exist, and result entry can open all three families, so I can turn both buttons on. I'll give the dialog its own TRm3WinCom, TRikaCom and TSamCom members. I don't want to borrow the ones in result entry, because a test run from settings shouldn't disturb that dialog's port state. I'll connect the two clicked signals to new handlers, ButtonMaschinentestClick and ButtonMaschineSuchenClick. The event filter already catches F4 and F2 at the dialog, and it probably routes them to these same buttons, but I still need to check that.

The Disag init string needs sensible values before any probe goes out, so in the constructor I set the Teilergrenze to 250, the shot counts to 1, 10 and 0, and the Scheibentext to "Text". The main edge case is a port that doesn't exist. The test should fail to open it, show one message box whose text contains the port name, and return straight away. The search should end with an "Info Maschinensuche" box. The settings test should then expect both buttons to be enabled. In the keys test I'll substitute the serial port provider with a missing port, then check that F4 shows the port-error box and F2 the search info box, while the machine type index stays at 0.